Movie clips that use scale-9 grids render wrongly in the renderer. A clip with a scaling grid is stretched uniformly, so its corners and borders distort along with the centre. Buttons, panels and frames built this way look smeared when resized. Shapes and morph shapes placed directly inside such a clip should keep their corners unscaled and stretch only the middle bands, the way the player does.

Right now drawObject sends every shape or morph to drawShape with the fully composed device matrix m. A sprite's children get that same matrix through renderChildren. Nothing looks at a sprite's grid, so its scale reaches every vertex evenly. To fix this I need the grid of the clip being drawn, which is a GridMap mapped into device space from the clip's matrix m. I also need each direct child's own matrix, o.matrix, because the nine-slice split happens in the clip's space, before the clip's scale is applied.

The state goes in members. grid_ points at the current clip's grid or is null, and gridClip_ holds that clip's device matrix. I don't pass them through every draw call. The Sprite case saves and restores both, so only the shapes directly inside a clip follow its grid and nested clips start fresh. Text shapes stay on the plain path. gridScratch_ probably holds the remapped geometry. gridOf returns false when a clip has no usable grid, and then drawing falls back to plain scaling. The helpers live in a new RenderGrid.cpp, and the renderer header includes ScalingGrid.h. Tests should pin down that corners keep their size when a grid clip is stretched, that nested sprites ignore the outer grid, and that text inside a grid clip is drawn as before.